The fallback compression size limits, used when a connection has no server attached, are defined privately in the connection code. They can drift from the defaults the server itself uses. Both paths should take their minimum and maximum compressible body sizes from a single shared definition.

Right now THttpConnection::CanCompressAnswer reads SizeCompressMin and SizeCompressMax from FServer when FServer is set. When it is null, it falls back to two anonymous-namespace constants in this file, 5000 and 5000000. The server probably has its own initial values for those settings. Nothing ties the two together, so changing one leaves the other stale, and a serverless connection would then compress a different range of sizes. I want one source of truth. Exposing the defaults as public constants on THttpServer, next to the settings they seed, fits better than pulling them into a shared header of loose constants.

Here I drop the local constants and refer to THttpServer::kDefaultSizeCompressMin and kDefaultSizeCompressMax. I still need to add those to the server class and check that its constructor or field initialisers use them. The check stays inclusive at both ends, sizeMin <= size <= sizeMax. A test should confirm that a connection without a server compresses a body exactly at the minimum and at the maximum, and not one byte outside either bound.